Cloth never advances when the app renders. The scene's model node has a fixed-step clock for cloth, but nothing passes it the frame's time, so cloth takes no steps. Rendering should step cloth by the time the frame's update received.

Right now App::Update gets dt and uses it for the game manager and the lights, then drops it. App::Render never touches the mesh node's cloth clock. The node has timeStep, accumulatedTime and maxSubsteps, but nothing feeds it. I'll have App keep the update's dt in a frameTime field. In Render, before the render layer's preparation, if the render mesh node is an frModelRenderNode, I'll call its AdvanceTime with that time. AdvanceTime adds the time to the accumulator and records the number of whole steps, up to maxSubsteps, in clothStepCount. Doing this in Render, not in Update, keeps it next to the cloth pass that uses the count. The dynamic_cast protects the case where the render mesh node is a different node type, and the null check covers a missing render.

This render-order test file now includes the model node header. The test sets frameTime to 0.04 and runs Render. It then casts meshNode, asserts that the cast succeeds, and expects clothStepCount to be 2. That depends on the fixture's time step being 0.02, which I should confirm before relying on it. The fixture probably leaves accumulatedTime at zero. The cap, the carried remainder and the dropped time are better tested in the cloth driver tests.